Today `read` copies every byte source into a fresh buffer before parsing, so a large input is briefly held twice. For `bytes` this copy is not needed, because a `bytes` object never changes. A bytearray or memoryview larger than the input limit is converted and copied in full before the size check rejects it. `bytes` should be read in place, and oversized byte arrays or views should be refused by their declared size, before any copy is made.

Right now `take_source` produces an `OwnedBytes`. That means `allocate_input` plus a memcpy for `bytes`, and for bytearray or memoryview it means a call to `bytes()` followed by a second memcpy. The limit is checked only later, inside `read_with`. So a huge bytearray gets copied twice before it is refused, and even a `bytes` object that fits is duplicated. Since `bytes` is immutable, I can hold a reference and hand its buffer to `read_with` while the lock is released. The reference itself must be dropped with the lock held. In `read`, that means resetting `source` after `unlocked` returns and before wrapping, instead of clearing the buffer inside the lambda. Copying bytearray into our own buffer would still cost one copy, and it would still need its own limit check. Converting through `bytes()` and holding the result is simpler and keeps one code path.

For the size check, `take_source` needs `max_input_bytes`. It reads `PyByteArray_GET_SIZE` for a bytearray, or `nbytes` for a memoryview, and returns an oversized variant when the size is over the limit. A size exactly equal to the limit is still accepted. `read` then reports the error through `input_too_large`, which has to move onto `Error` so the binding can build the same message the core gives. Tests should cover: a `bytes` source just over the limit still gets the limit error from `read_with`; a bytearray and a memoryview over the limit give the same message without being converted; sizes exactly at the limit read normally; and a non-contiguous memoryview still works through `bytes()`.